A script menu built on GetModCount and GetModName can start the wrong mod. The menu counts the mods, shows their names, and then calls ModRun with the number the player picked. ModRun lists the mod folder again at the moment it is called. If a mod folder is added or removed between the count and the call, the numbers shift, and "1" can start a different mod from the one the menu showed as 1. ModRun should start the mod that the last count named under that number. A mod folder added since the count should stay out of the numbering until the menu counts again.

Right now func_ModRun calls ListModDirectories() every time it runs and indexes into that fresh vector. GetModName, by its contract, answers from the listing made at the last count. So the names the player sees and the directory ModRun picks come from two different readings of the folder. With beta and gamma counted, adding alpha makes a fresh alphabetical listing put alpha at 1. The menu still says "Night Shift" for 1, but ModRun would start alpha. The cause is that ModRun does its own listing instead of using the counted one.

The fix is to have ModRun read g_game_info.mod_listing.Current(), the same stored listing the count fills and GetModName reads. I'll bind it as a const reference, not a copy. Re-listing inside ModRun and trying to match names back would still go wrong if a folder were removed. Sharing the one stored listing makes the number mean exactly what the menu showed. The bounds check (n below 1 or above the size) and the "ModRun> there is no mod %d." error stay as they are. They now test against the counted listing, so a mod folder created after the count gives that error for its would-be number. I'll update the comment on func_ModRun to say the number refers to the last count's listing.

Because the listing now lives in g_game_info, it carries over between tests. A test that never counts could inherit another directory's mods. The fixture's SetUp should reset g_game_info.mod_listing to an empty CModListing before AddMowFunctions, and TearDown should reset it again. That way each test only sees listings of its own directory. I should probably also check what Current() returns when nothing has been counted, so a ModRun before any count behaves sensibly.

The new test writes beta ("Night Shift") and gamma ("Dawn Patrol"), counts 2, and then adds alpha. It then checks five things. GetModName(1) still says "Night Shift". ModRun(1) logs "beta runs" and ModRun(2) logs "gamma runs". ModRun(3) errors with "there is no mod 3." After a recount returns 3, ModRun(1) logs "alpha runs", which pins that recounting does pick up the new folder. Each run kills any ModStart item and thinks the list again, so the next run starts clean.